Placing a stone, and undoing it, stamps the threat entries of every square whose code changed. That includes the stone's own square, which can hold no entries. On undo, every saved square is restamped even when it was never stamped. Move and undo are hot paths, so this wasted work should go.

Today placeStone saves both codes for each changed square. When a code differs after computeSquareCodes, it adjusts codeCount and calls stampThreats(c, q) whether q is empty or occupied. undoMove then walks every saved square in reverse, puts each changed code back and restamps it. A stone's square has no threat entries, so stamping it does nothing useful. Squares whose codes changed but which were never stamped still pay for a restamp on undo. I want to stamp only empty squares during placement and keep count of them.

Rather than add a second array, I partition changedSquares in place. Each stamped square is swapped to the front along with its savedCodes. A new restampedCount records how many there are. Undo then restamps the front part and plainly copies codes back for the rest. pushRecord and clearBoard must zero the new field. Both swapped entries keep their codes paired, which matters when k exceeds restamped. The stampThreats comment should say it is for empty squares only. A test should check that a move followed by undo leaves squareCodes, codeCount and the threat entries exactly as they were, including when the placed stone's own square changes code.